When a .tvx file stores a member number longer than 12 characters, opening it silently cuts the number down to 12 characters. The result can look valid and let the user create. The number should be kept whole, just as it was saved. Create should then refuse it. The user should be able to shorten it but never lengthen it.

Right now entreeDepuisFichier takes only the first 12 characters of NumAdherent. The window's Num_Adherent field also has a fixed setMaxLength(12), so it cannot hold a longer number anyway. Both truncations hide a bad number. "01-2345-67890" becomes "01-2345-6789", which has the right length, so the check behind Create would probably accept it. I want to read the text unchanged and let the Create check reject anything that is not 12 characters. Setting the text from code cuts it at the current limit, so to keep the field consistent I tie the max length to the text on every textChanged, using the larger of 12 and the current length. That matches how a Windows edit control behaves. Typing and pasting stay capped, a long value set by the program stays whole, and each deletion lowers the cap until it is back at 12.

The settings test should open a file with a 13-character number. It should check that Num_Adherent shows all of it and that Bt_Creer stays disabled. The key-filter test should check the field itself. After a 13-character setText, a typed digit is refused. Backspace shortens the text, and then typing still cannot make it longer. The field should be set back to a 12-character value afterwards so the later checks still work.